The module's code for link operators still uses bare numbers: 0 for AND, 1 for OR, and "greater than 1" for the negated links. The test fixtures and the in-memory host now spell out field operators, field types and line links by name. This file should do the same, so that a reader can see which link each check means and the code stays in step with the named values. Behaviour must not change.

Two parts of this file compare links against literal numbers. The SimpleTerms splitter stops treating top-level terms as conjuncts as soon as a link other than 0 appears. GateParser uses 1 to mean OR and 0 to mean AND in three places. The first is the top-level result, where an OR group collapses through Combine. The second is Combine itself. The third is Group, where any link code above 1 is treated as mixed or negated. The comment on Group also says "0 AND, 1 OR". Elsewhere the named constants kLinkAnd and kLinkOr already exist and the tests use them, so this file is the part that still does not use the names.

The simple replacements are `!= 0` becoming `!= kLinkAnd` and `== 1` becoming `== kLinkOr`. The check in Group needs more thought. `l > 1` relies on the numeric order of the codes. Writing `l > kLinkOr` would keep that reliance. I would rather state the meaning directly: any link that is neither AND nor OR makes the group mixed. This matches the current code if AND is 0 and OR is 1, which the rest of the old code assumes. It is no stricter in any case. A negative code, which `kLink - token` cannot produce since only tokens at or below kLink are read as links, never reaches this check. The -1 and -2 sentinels for "single" and "mixed" remain plain numbers. They are local states, not link codes.

The existing interval and gate tests already cover AND, OR, AND NOT and OR NOT. They should pass unchanged. A test with an unexpected link code that marks a group as mixed would be worth adding.